The data-file code and its tests still use the old naming convention, where class and struct types carry a "C" prefix: CDataFileWriter, CDataFileReader, CDataFileResult, CProjectEntryRead, CTempFolder, CRawEntry and the rest. The rest of the codebase has moved to plain type names without the prefix, so these names are inconsistent and harder to read next to the newer code. Rename these types to the unprefixed style everywhere they are used, including the project-entry tests. This is a pure renaming. Behaviour, messages and test expectations must stay exactly the same.

The project-entry tests build small data files and check how ReadProjectEntry and ExtractResources behave. WriteDataFile takes a temp folder and writes entries through a writer with deflate compression. The tests check that both project entries are found ignoring case, that each failure reports its step and its underlying archive error, and that resources are every entry except the project file. Right now every helper and result type they use carries the "C" prefix: CTempFolder, CDataFileWriter, CRawEntry, CProjectEntryRead, CDataFileResult.

The reason for the change is only naming consistency. The declarations are being renamed together with this file. The project-entry header declares ProjectEntryRead, whose cause field is a DataFileResult, and ReadProjectEntry and ExtractResources return the new names. The reader gets DataFileReader, with DataFileReader::SkipEntry, DataFileEntry and DataFileListing. The loader code that calls ReadProjectEntry, ReadProjectFile and ReadProjectDTFile moves to the unprefixed result types too. So this test file has to follow, or it stops compiling. The enums keep their "E" prefix (EProjectEntry, EProjectEntryStep, EDataFileError, EEntryCompression). That prefix is a separate convention and I am not touching it here.

I could add aliases such as `using CDataFileResult = DataFileResult` to let callers move over gradually. I won't. The old names would stay around indefinitely, and the rename is mechanical enough to do across the whole project at once. One clean rename also keeps grep results honest. The test helpers TempFolder and RawEntry live in shared test support. Their definitions need the same rename, and every other test that uses them needs a look, such as the folder-extraction tests, which already use TempFolder.

The type names are the only thing that changes. Field names stay the same (failedStep, cause, error, crc, detail), and so do the member functions (Add, FinishToFile, File, Str, Path). Explicit operator bool is unchanged. The failure tests rely on contextual conversion in EXPECT_FALSE(read) and in EXPECT_TRUE on a ReadProjectEntry result, so the explicit conversion must remain explicit and still work in those spots. The damaged-entry case builds a RawEntry, flips its crc with XOR 1, and assembles a zip from it. That only needs the struct's field layout, and the rename leaves the layout alone.

One thing to watch: a prefix-stripped name could collide with something that already exists. For example, a TempFolder or ProjectData might already be defined in another namespace that gets pulled in with a using directive. I'll build the whole project and check for ambiguity errors instead of assuming there are none. Comments and documentation that mention the old names should be updated in the same pass, so they don't point at types that no longer exist.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The test that the messages are the engine's exact texts, the per-step failure cases including the wrong-password extraction, the resource listing and the folder contents, and the golden Info-ZIP archive test should all pass unchanged after the rename. If any expectation has to be edited to make things pass, the rename has changed behaviour and I need to look again.